Two test suites each build a CP932, CRLF-terminated PPad.dat from a list of lines, and each does it with its own copy of the same encode-and-join loop. The address-book test has a local `crlf` function, and the Form4 test repeats the loop inside `put`. Fixture writing should go through one shared test helper so the two copies cannot drift apart.

Right now `BookTest` has a file-local `crlf(const Lines&)`. It turns each line into CP932 with `toCp932`, appends "\r\n", and passes the joined bytes to `test::writeBytes`. The fixture's `load` calls it, and so does the table-driven `EveryKindOfFileLoadsAsTheNextSaveShows`, which only writes a file when `row.file` is set. `Form4Test::put` does the same thing inline. That is two identical encodings of the on-disk format, and a fix to one, such as a trailing-line or encoding rule, could easily miss the other.

I'll add `test::writeCp932Lines(path, lines)` next to `writeBytes` in the shared test utilities, then delete `crlf` and the inline loop. That is better than promoting `crlf` to a shared byte builder, because every caller only wants the file written. The helper has to reproduce the current bytes exactly, with a CRLF after every line including the last, so `saved()` comparisons and `readTextLines` round-trips are unchanged. An empty list should still produce an empty file. The "missing file" row keeps its remove-then-skip path. The existing load tests act as the check that the bytes are identical.